The sources no longer match the project's formatting rules. Some lines run past the column limit, the include order is off, and brace, case and comment alignment vary from file to file. The code should be reformatted to the standard style so formatting checks pass and reviews show only real changes.

In this test the line that casts the second child of the result of drawOneBitmapOverAnotherSprite(bottom, top, -30, 0) to a Bitmap runs past the column limit the formatter enforces. The other sources have the same kind of drift. Include blocks put platform/Logger.h out of alphabetical order. Constructor initializer lists are broken one per line where they would fit packed. Switch cases sit flush with the switch and put the return on the same line. One-line function bodies and trailing-comment columns are handled inconsistently. Nothing here is a logic bug, only drift from the formatter's output.

I'll run the formatter over the whole tree rather than hand-edit single lines, so every file lands on the same canonical form and stays there. For this test, the call moves onto its own indented line inside the dynamic_pointer_cast parentheses. The behaviour has to stay exactly the same: the same arguments and the same child index, 1. The existing assertion that placed->x() equals -5 should still hold. The check is that the build is unchanged and the test suite passes as before.